The light environment keeps named layers of probes, but there is no way to ask what light a layer gives at a given point in the world. Other game code needs to read the blended probe lighting at a position, and it needs to be told clearly when a layer is missing or no probe covers that spot.

Today KXLightEnvironment can add, remove and update probes and set group intensities, and it has a private FindLayer lookup. Nothing combines a layer's probes into one lighting result at a point. I plan to add a public Sample that takes a layer name, a USVec3D point and an output KXLightAttributeSet, and returns a bool. The header needs USMetaVec3D.h for the vector type, plus a forward declaration of KXLightAttributeSet, since it is only passed by reference.

The implementation looks up the layer. For each probe it takes GetWeight(point) and skips any weight at or below zero. It accumulates each probe's current set, scaled by its weight, into a cleared sum. Then it normalises by the total weight. I return false, and leave out untouched, for an unknown layer or a zero total, so callers can fall back on their own default. Normalising keeps overlapping probes from adding up to brighter light. Tests should cover a missing layer, a point outside every probe, a single probe, which should reproduce its set exactly, and two probes that overlap with different weights.